The source tree is not formatted consistently. Some long conditions break with `&&` at the start of the next line and others at the end, continuation lines mix tab and space indentation, and some `switch` statements pack each case onto one line while others spread them out. Initializer lists, constructor initializers and short lambdas also vary from file to file. Running the project's formatter over the code produces changes, so real edits get mixed with layout noise in review. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this file, the date-time parsing helper in the anonymous namespace checks one long chain of `ReadDigits`/`ReadSeparator` calls. The chain breaks across two lines, the second starting with `&&` and indented by two extra tabs. `FDateTime::Validate` does the same with its range checks: `Millisecond >= 0 && Millisecond <= 999` sits on a continuation line that begins with `&&`. In `FDateTime::ToString`, each format letter (`a`, `A`, `d`, `D`, `m`, `y`, `Y`, `h`, `H`, `M`, `S`, `s` and the default) is handled by a case label, its statement and its `break` all on one line. None of this is wrong as code, but it is not what the formatter produces. So every time someone formats a file they touch, unrelated hunks appear.

The cause is that these files were not laid out under the formatter's rules. That style ends binary-operator lines with the operator. It aligns continuations with spaces after tab indentation. It does not allow short case labels on one line. It does allow short lambdas and short member function bodies on one line. It indents braced initializer lists and constructor initializers by a fixed number of spaces. I want to run the formatter over the whole tree once and accept its output, so that from then on formatting is a no-op.

I could keep the compact case table in `ToString`, which some would find easier to scan, by fencing it with formatter-off comments. I'd rather not. Exceptions spread, and the point is that nobody has to think about layout. The expanded form is longer but plain. For the same reason, I won't hand-tune the break points in the long `&&` chains. The formatter picks where to wrap, and the operators move to the line ends.

This must be a pure layout change, so I'll check the meaning carefully. The parse chain must keep the same calls in the same order, since short-circuit evaluation decides how far `C` advances. It must also keep the same outer negation and parentheses. `Validate` must keep every bound exactly: Year 1 to 9999, Month 1 to 12, Day up to `DaysInMonth(Year, Month)`, Hour 0 to 23, Minute and Second 0 to 59, Millisecond 0 to 999. In `ToString`, every case still has to end in `break` so nothing falls through. The default still has to append `*C` unchanged, and each `Printf` pattern (`%02i`, `%03i`, `%04i`) must stay with its letter.

The same pass touches other files. It re-indents test tables of expected functions, properties and doc-comment cases, and splits one overly long row. It re-indents the constructor initializer lists for the `FName` constructors and the editor-run helper. It collapses the short `Edit` helper and the two row-ordering lambdas in the texture audit to single lines. It realigns a wrapped `Printf` argument in the audit log output. I still need to look over the rest of the tree to be sure the formatter has been run everywhere, not just where I noticed drift.

No test should need to change, and that is the real check. The existing date-time tests for parsing, validation and each `ToString` format letter should pass as they are, and so should the subsystem and scan tests whose tables were only re-indented. Beyond that, I'll run the formatter in check mode over the tree afterwards and expect it to report no differences. That guards against the drift coming back.